The scan-for-online-terminals dialog always shows its Chinese title, field labels and button captions, even after the user switches the application language at runtime. It should follow the selected language like the other dialogs do, including when the language changes while the dialog exists.

Right now TFMserching sets its window title from kCaption once in the constructor. The three field labels ("扫描间隔：", "开始地址：", "扫描地址：") and the Start/Stop button captions are hard-coded Chinese literals. Those labels are created through a local lambda, and their pointers are thrown away, so nothing can update them later. I'll keep the pointers as label1_, label2_ and label3_. All visible text then gets set from a single RetranslateUi() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The about, port-config and net-port dialogs get the same pattern.

kCaption and the two message constants stay static QStrings. I'll mark them with QT_TRANSLATE_NOOP under the "kelm::TFMserching" context so lupdate extracts them, and translate them at use time through TrText from gui/Language.h. Translating them at static-init time would freeze them in whatever language was active then. The labels size themselves with adjustSize at creation, so RetranslateUi probably needs to resize them again after setting new text. A test should raise LanguageChange and check that the title, labels and buttons are non-empty and updated.